Messages built from a template and several values sometimes come out wrong. Text that is filled in early, such as a label, a list name or a translated phrase, can itself contain "%1"-style markers. A later fill step then replaces those markers instead of the intended slot, so the message loses or scrambles what it was meant to show. Comparison reports, channel labels, FM channel and byte-range lines should always show each value exactly as given, in the slot it belongs to, whatever characters that value holds.

The comparison code builds its report lines with QString::arg. Some calls chain, such as the key made from QStringLiteral("%1.%2").arg(list).arg(position). After the first step, whatever list holds is part of the string. The second .arg then fills the lowest-numbered marker still present, and that marker may come from list rather than the template. Others are single-argument fills of translated templates returned by Word, such as "channel %1", "FM channel %1" and "bytes %1". A few already use the multi-argument form, which works in one pass. The chains exist because Qt's multi-argument arg takes only strings, so any mix of ints and strings ends up chained. The same pattern runs through the channel form, the dump command, the settings store, the radio simulator, the block compare code and the CSV import.

I'm going to route all of these through one helper, FillIn from MessageText.h. It takes the template and a mixed list of ints and strings and fills every marker in a single pass, so text that has already been put in is never scanned again. I could convert each int with QString::number and call the multi-argument arg. That would work, but every call site would have to remember to do it, and the next edit would likely bring back a chain. One helper gives each site the same shape. Where fill steps used field widths, as in ChannelLine, a template with markers is the wrong tool. There the columns get right-justified one by one and joined, so a channel name with a percent sign goes out verbatim.

In this file the changes are the include, the translated template in AddChange, the fixed key template passed to Say, the OnlyIn message, the channel label and the FM and byte labels. For the sites that were already single-pass, behaviour should stay the same. They move over for consistency.

Tests should pin down three things. A value containing "%1" or "%2" must appear unchanged in the output. Mixed int and string arguments must land in template order. A translated template that reorders its markers must still pair each value with its own marker. It would also be worth checking the labels that reach the report when a template has fewer markers than arguments, because FillIn's behaviour there still needs a look.